The true-peak detector can read below the sample it has just been given. With a constant full-scale input, the first samples report about 0.25 instead of 1.0, and a tone at a quarter of the sample rate reads low too. A true-peak estimate should never be lower than the sample's own absolute value. Every SIMD kernel set the processor can run must give bit-identical results.

Right now Finish computes current as normaliser times the larger of |x| and the raw interpolated peak. So when the sample wins, it still gets multiplied by a factor that only belongs to the filter output. While the filter is still filling up, or where the interpolation dips below the actual samples (a quarter-rate tone), the reading falls under the sample itself. I will scale only the interpolated peak and then take the larger of that and |x|. Non-finite input still counts as 0.0, so |x| is 0 there. The block and frame kernels probably carry the same ordering inside their .inl code, which still needs a look. The ring reference form in the tests has to follow the same order.

The detector also moves from a bool wide to a KernelSet value taken from ChosenKernelSet(), because a third, widest set now exists. ProcessFrame's alike check compares that value. Tests should pin the constant-input case, where the first six samples read exactly 1.0. They should also feed a quarter-rate tone through single, block and frame paths, under each kernel set up to the chosen one, and check bit-equality with the ring form.